The apphost entry point, along with the demo, the helper and the app-service task sources, does not follow a consistent layout. Some lines run well past the width the rest of the codebase wraps at, short single-line if/else chains sit next to braced bodies, and include blocks are unsorted. That makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting: long lines wrapped, conditional bodies on their own lines, includes ordered. Behaviour must not change at all, including option parsing, usage and error messages, and the idle-exit logic.

In main, the argument loop walks argv in pairs. It uses a chain of strcmp checks on one line each to set package, service and idleExitMs, the last via strtol. Any other option prints the "unknown option" message and returns 2. After parsing comes the usage message when service is empty, then the AppServiceTaskHost::start call. That call has a lambda that builds an OrvaneTRVKAppServiceTask and runs it. Last is the idle loop, which exits once idleExitMs is positive and steady_clock time since idleSince passes that many milliseconds. Several of these lines are far wider than the column limit the other wrapped code respects. The short if/else-if chain puts each body on the same line as its condition, while the final else has braces.

The fix is purely a layout pass, best done by the project's formatter rather than by hand, so the result stays reproducible. In main, each argument-parsing assignment moves below its condition. The long fprintf breaks after its opening parenthesis, the start call puts the lambda on its own line, and the idle comparison wraps at the greater-than with the continuation aligned. I considered adding braces to the if/else chain, but that is a style decision beyond reformatting and would differ from what the formatter emits. The same pass covers the demo, the helper (where includes get sorted into system and project groups) and the task sources (where one-line function bodies get expanded).

Edge cases are about not breaking anything. The dangling-else structure of the option chain must still attach the braced else to the last if. String literals must stay intact, since tests or scripts may match the usage text. The header reorder in the helper could expose a missing include if a header depended on one before it, so that needs a compile check. A test should confirm identical behaviour: unknown options and a missing --service still return 2 with the same messages, and the idle exit still fires after idleExitMs.